On the driver advice page, and likewise on the fault and information popups, the class title, the "Received" caption and the reception time are cramped and clipped. The message fonts fill their label boxes, so text sitting at the top edge loses its bottom, and long titles such as "Information Message" do not fit. All of these texts should show whole, lined up along one row.

Today `DriverAdvicePage::open` sets driveradvicetext3, the class title, to 200 by 30 at y 18, and places driveradvicetext5 at x 435, 130 wide and 30 high. The time label, driveradvicetext4, is placed elsewhere at x 572, y 17, 280 by 30. These boxes are short and their tops do not match. Because the form's message fonts fill their boxes, top-aligned text gets cut at the bottom. The title box is also too narrow for the longer class titles. The caption text in driveradvicetext5 probably comes only from the form. I will set it to the shared `kReceived` string so that the advice page and the fault popup cannot drift apart.

I will lay out the row as title at x 23, 312 wide, caption at 337, 135 wide, and time at 475, 378 wide. All three sit at y 14 and are 34 high, so they sit side by side a few pixels apart with no overlap. Making the boxes taller is not enough while the text is top-aligned. So after the title is set I call `centreVertically` on all three labels. It keeps each label's horizontal alignment and forces only the vertical alignment to centre. The fault and information popups need the same treatment. A test should check that each label keeps its horizontal alignment and gains AlignVCenter, and that the caption reads "Received".